Reordering the wire list is too slow on large drawings: with millions of wires, laying the list out in a new order takes far longer than it should. Reorder must keep the same result (the wire at order[k] becomes wire k) but finish much faster at that scale, since large drawings hit it often.

Right now Reorder permutes Items in place. It walks each cycle of `order` once, holds one wire aside, moves wires along the cycle, and marks each slot in a `placed` bit vector. This uses little extra memory, but at millions of wires every step reads and writes scattered positions in the list and consults the bit vector. I expect memory access, not the moves themselves, to dominate. A simpler scheme should be several times quicker: read the wires in the new order into one freshly reserved vector, writing sequentially, then `std::copy` that block back over Items in list order. That needs `<algorithm>`. The cost is a temporary buffer as large as the list, and the wires are now copied rather than moved. So the header comment promising the wires are "never copied out of it" has to go.

The contract that `order` holds every place once still matters. If `order` were shorter than Items, only a prefix would be overwritten. A test should pin the definition down on several cases: an empty list, the identity order, a single long cycle, several disjoint cycles, and fixed points mixed with swaps. For each, the wire at `order[k]` must end up at k, and the names and endpoints must survive intact.